The team report window tests and the stats window tests each keep their own setup and key-pressing helpers, and these copies drift apart. Teams report tests should use one shared report-window base, so that keys reach the focused widget the same way everywhere and the tests stay consistent.

At present FrmStandingsTest derives from ReportWindowTest and presses Compute with Key(f, Qt::Key_C, Qt::AltModifier), which aims at the window it is given. The stats tests keep a similar Key helper of their own, along with Click, Row and setup code. I am moving that shared code into a general ReportWindowTest in support_gui. Because of that, the teams fixture gets a more specific name, TeamReportWindowTest, and I am changing FrmStandingsTest to derive from it. The fixture's Press sends a key to whatever has the focus, so I replace the Key call with Press(Qt::Key_C, Qt::AltModifier). I pick Press over keeping a per-window Key helper because the new focus tests in the scores suite need the same call to send Tab and Space as well.

The record and scores tests need the same base-class rename and the same switch from Key to Press. Since Press does not take a window argument, it probably relies on the main window being active and the standings window having the focus. The test still checks that only games 2 through 12 are counted. The Eagles row still shows 9, and the Lions row drops out.